The designer's background worker, which recomputes the peak field and sign-off figures of every coil after an edit, is slow on larger designs. It runs on one thread, and every edit recomputes everything from scratch, even when only one coil moved. While a coil is dragged, figures arrive late. The worker should use the cores the project's thread pool has, and reuse the work for pairs an edit did not touch. It should also stay out of the way of the main thread and frame rendering, so that the editor stays responsive.

Today `work` takes the latest design and calls `peak_fields(view)`. It then loops over the coils in order on the worker thread. For each coil it looks up the conductor, computes `conductor_peak_field` unless the kind is `CONDUCTOR_NONE`, and calls `coil_signoff`. It checks `stop.stop_requested()` between coils. Everything runs serially, and nothing carries over from one design to the next. So dragging one coil redoes the grid terms of every pair of coils.

I want to move the per-set computation into a `set_signoff` entry point in magnet/set_signoff.h. It takes a thread count, a stop predicate and an optional `WindingGridCache`. The benchmarks can then call the same code as the worker instead of duplicating the loop, which they do now. The worker owns one cache across its whole loop, so an edit of one coil only recomputes its pairs. The stop lambda keeps the early return: when `set_signoff` reports false, the worker returns without publishing any figures. For the thread count I use `parallel_thread_count()`, so the worker matches the pool.

Running on several threads competes with the main thread and the pool that draws frames. So at the start of `work` I set the worker thread's nice value to `MARGIN_NICE` (10) with `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux the threads it spawns probably inherit that value, which I still need to check. The benchmarks should pin down single-thread CPU time, two-thread wall time, and the time after an edit with a warm cache. A test should probably check that cached results match uncached ones.